A mail item with a very large recipient list, such as one built from an oversized To header, costs far too much memory when saved. Every recipient is kept in memory in full, and the whole recipient table is then built in memory as well. Saving such a message should use memory that stays bounded no matter how many recipients it has, and the resulting PST must stay readable by other readers. In return, callers accept one rule: a recipient can be read or changed only until the next recipient is added. After that, touching it raises a StoreError.

Today `MessageData::recipients` is a plain vector of `PropMap`. `PrepareMessage` runs `PrepareRecipient` over every entry. That function fills in defaults: recipient type 1, a display name taken from the email or SMTP address, SMTP as the address type, object and display types, flags, and `PR_ROWID` set to the row's index. It also builds the entry id through `OneOffEntryId`, copies it into the record key and the secondary entry-id tag, and adds a search key. The same loop then joins the display names of types 1 to 3 with "; " into three lists. `MessageSize` walks every recipient property. `WriteMessage` scans all the maps to build the layout, materialises a `TcRow` for each one, builds a vector of pointers to those rows, and only then calls `WriteTc`.

So the cost is linear in recipients several times over at the same moment: the maps, the encoded rows, the pointer vector, and whatever the table writer holds. With a few thousand recipients this adds up, and it is all paid at save time.

What I want is a recipient container that keeps only the open row in memory and moves a row out, apparently to a temporary file, once the next one is added. While rows pass through it, it keeps the few aggregates the message needs: the set of tags used, the total value bytes, and the three display lists. `Finish` would take over what `PrepareRecipient` and the list loop do now. I considered keeping the vector and building rows lazily, but then the maps themselves remain the bulk. The bag layer also indexes rows freely, so any memory bound has to come with the "final once the next begins" rule. `RecipientBag::Row` checks that the index is the last open row and throws otherwise, and `GetProp`/`GetNamedProp` go through it too. `AddRecipient` is guarded, probably so that a failure while moving a row out surfaces as a store error.

For the layout, `RecipientLayout` takes the set of used tags instead of scanning maps. The old code collected extra tags into a `std::map` keyed by tag. A `std::set` keeps the same ascending order, so the "same id, other type: first one wins" rule resolves the same way. Row encoding needs a form that does not require a `PropMap`. I will give `MakeRow` an overload taking a callback that encodes a tag on demand, and keep the map version as a thin wrapper. `WriteTc` has to accept a row source instead of a pointer vector; that side of the table writer still needs a look. Rows still take their versions from the shared `rowVersion` counter, one per row. The per-row defaults must still see the right index, because `PR_ROWID` depends on it.

Reading rows back from the source consumes state, so `WriteMessage` and its declaration drop `const` on the message. The attachment loop takes a mutable `AttachmentData` as well, presumably so embedded messages can be written the same way. An empty recipient list must still produce a recipient table, since it is always present. The mail rule for `PR_DISPLAY_TO/CC/BCC` is unchanged: mail classes always carry the lists, and other items carry only the non-empty ones.

The extreme-shape test should grow to 3000 recipients, enough to put the row matrix in a nested subnode and to give a heap of hundreds of pages, bitmap pages included. It then adds one row with only an address and one more after it, and expects `StoreError` when the earlier of the two is edited late. Both external readers must report 3002 recipients, which shows that every row that waits outside memory is written.